Every builder command carries its own pair of wrappers: a plain "do it now" form and a "run inside an undo step" form. For extrusion these are ExtrudeSurface and RunExtrudeSurfaceCommand, and each builder repeats the same refusal-message and finish logic. I want these builders to run through one common operation path instead, so the checks and finish behave the same for every command.

Today this file offers two thin wrappers around BuildExtrusion. ExtrudeSurface finishes the edit directly with FinishEdit. RunExtrudeSurfaceCommand first shows the ExtrudeParamsRefusal message, then checks CanExtrudeSurface, then wraps BuildExtrusion in RunEdit. Landscape, switch, layer and stairs have the same pattern. A shared runner, RunCheckedEdit, now takes the refusal, the kind of finish and the undo-step choice in one place, so these per-builder wrappers only duplicate it. I am removing both extrusion wrappers here and leaving BuildExtrusion and CanExtrudeSurface as the building blocks. The header loses the declarations and points readers to the Extrude Surface operation instead.

Callers have to move. Tests that used ExtrudeSurface can call FinishEdit(view, BuildExtrusion(view, params)) directly. Command tests go through RunOperation with Op::kExtrudeSurface. That route still needs to show the ExtrudeParamsRefusal message before anything else. It also still needs to honour CanExtrudeSurface, so I have to check that the operation table keeps that gate. Tests should pin three things. A refused extrusion leaves the level bytes unchanged with exactly one message. A refusal through the command leaves no undo step. The held path and the own-step path give the same result.